The controller twin cannot reproduce three conditions the center has to cope with on real hardware. The first is a controller that accepts output reports only on the interrupt pipe and fails every SET_REPORT request. The second is a bootloader that appears well after the reset command, past the 10 s the center waits for it. The third is a bootloader that leaves the moment it answers the exit command. We need command-line switches for these so the center's fallbacks and timeouts can be tested. Refusals must also say which path, set-report or interrupt, was refused.

The entry point reads DESCRIPTION.xml and a list of switches, and each switch sets a field of Twin::TwinOptions. Today it can make interrupt output acceptable in addition to SET_REPORT. It can start controllers crashed, hold back the bootloader until SIGUSR1 presses the reset button, and a few other things. It cannot make SET_REPORT fail. It cannot delay the bootloader. It cannot remove the 500 ms the bootloader waits after answering exit, before its port goes. The header comment also describes refusals only as "refused SERIAL interrupt BYTES", and that will no longer be the whole truth.

I am adding three switches. --interrupt-output-only sets interruptOutputOnly. --no-exit-grace sets noExitGrace. --late-bootloader sets bootloaderDelayMs. I'm choosing 15000 for the delay so it sits clearly past the 10 s the center waits. I keep it a fixed switch rather than a numeric argument, because the parser handles only bare flags apart from --crashed, and one value covers the case I need. I update both the usage text and the header comment. Refusals can now read "refused SERIAL set-report BYTES" as well as interrupt, so the event description has to list both. ControllerTwin::Output decides which to refuse. With interruptOutputOnly it refuses every SET_REPORT and takes interrupt reports even without --interrupt-output. StartBootloader sleeps in 50 ms steps and checks stopping_, so SIGTERM during a late bootloader doesn't hang for 15 s.

There are edge cases to consider. The combination of --interrupt-output and --interrupt-output-only is harmless, since the latter governs. --late-bootloader with --no-bootloader probably just delays a bootloader that never comes. Tests should pin three behaviours. With --interrupt-output-only, the center's SET_REPORT yields a "refused … set-report" line and its interrupt fallback yields a "command … interrupt" line. With --late-bootloader, the center reports a timeout and the bootloader line still appears afterwards. With --no-exit-grace, flashing still completes, or fails cleanly, without hanging on a vanished port.